The benchmark source and the files beside it (tests, the command-line tool, the block adapter) are not laid out in one consistent style. Some lines run past the column limit, some are wrapped where they would fit, and one-line if/else chains are crammed together. The sources should be made consistent with the project's formatter so that reviews show only real changes, not layout noise. Behaviour must not change.

In the benchmark, the member list of PlainDecoder wraps before pin3 even though pin3 fits on the first line. The registration loop in registerAll breaks the floor registration and its ->Arg(frames) onto two lines when one line would do. The plain registration splits its lambda across a hanging argument line. None of this is wrong in what it does. It is simply not what the formatter produces, so every later edit to these files risks unrelated churn. The other files have the same issue: packed else-if chains in parseArguments, overlong loops and conditions, misaligned initializer tables, and `Effect& e` inside a requires expression, which the formatter writes as `Effect & e`. Reformatting everything in one pass is better than fixing these piecemeal as I touch them. I accept the formatter's output as it is, even where it reads oddly, such as the requires spacing.

Nothing semantic may move. The benchmark names, the per-setting captures of s, the block sizes and the in-place/separate pairing all stay exactly as they are. I need to check that no token changes except whitespace and line breaks. For testing, nothing new is needed. The existing tests should still pass, including the bit-exact comparisons and the fixed digest, and the benchmarks should register the same set of names. Running the formatter again afterwards should produce no further changes.